When two copies of the game save scores into the same folder, one copy can be kept waiting, or can wrongly take over the other's lock. This happens because the lock holder stays busy making the new file durable on disk, and on a busy disk that flush can take about a second. Saving should not hold the other copy up for the flush. A lock held by a copy that is slow but still working should not be treated as abandoned, and no save should stall play for more than a couple of seconds.

Right now `writeTable` commits the file and then calls `syncDirectoryOf(target)` before it returns. `saveScores` calls `writeTable` while it still holds the lock, so the directory flush happens inside the locked section. On a slow disk that flush can take about a second. The other copy waits at most `kLockWaitMs` (1500) and treats a lock older than `kLockStaleMs` (1000) as abandoned. So a live but slow holder can have its lock seized, and the waiting copy can hold up play.

I'll take the directory sync out of `writeTable`. In `saveScores` I'll unlock right after the write and then sync only if the write succeeded. The rename is already visible to every copy once the write returns, so durability doesn't need the lock. `writeScoreFile` takes no lock and also calls `writeTable`, so it has to do its own sync on success to keep its current behaviour. I'll also raise the stale age to 2000 ms so a flush of up to a second leaves margin. The wait goes to the same 2000 ms, which keeps the worst-case stall bounded at that.

I still need to check that `lock` in `saveScores` supports an explicit `unlock()` and that calling it there doesn't cause trouble when the lock is destroyed at scope exit. The early return for the byte-identical case skips the sync, which is fine because nothing was written.

Tests should check that a failed write skips the sync. They should also check that a second saver waiting on the lock gets it back before the first saver's sync runs.